Window types are matched to the walls that reference them only by exact string equality. A title or reference read from a file can carry a trailing blank or a control character that the page fields would never let through. A window then finds no type, even though the catalogue clearly holds it. U-value titles are already normalised (upper case, trimmed), but control characters still slip through there too. Both catalogues should keep their titles in one clean form, and every reference should be compared in that form, so that loaded and typed data agree.

Today the U-value catalogue is made uniform on load by KwertTitelAngleichen. Each entry's title goes through KwertTitelForm, which is myUpperCase followed by trimmed(), and each layer name is only trimmed. Window types get no such treatment. FensterZuTitel looks a title up through the index and checks that Fenster.at(i).titel == Titel exactly, and a wall names its window type by plain equality of W.fenstertyp. So "Fenster A " in a file never meets "Fenster A" in the catalogue. Neither form strips control characters, which the pages' text fields drop. A title with a stray control character from a file therefore can never equal anything the user types.

I want one definition of the form for both catalogues. It is TitelForm(Wandbezug, Titel): control characters below 32 are removed, the Kwert form is also upper-cased, and the result is trimmed. Keiner gives the window-type form, which layer names also use now. KwertTitelForm stays as a thin inline wrapper, so its callers keep working. Loading gets an overload TitelAngleichen for QList<tFenster>, so window titles are normalised once, like the U-value ones. Whoever calls KwertTitelAngleichen today needs to move to the new name and probably also call the window overload; that still needs a look.

Lookups happen constantly, so I do not want to copy every reference. InTitelForm answers whether a string is already in form, for window types without building one. For window types it checks that there are no control characters and no space at the front or back; for Kwert, upper-casing makes a direct check awkward, so it compares with TitelForm. FensterTitel returns the text untouched when it is already in form. FensterZuTitel handles only the odd reference by recursing once on its normalised form, so the common path is unchanged. NenntFenstertyp first tries plain equality, then the normalised form, and is false for an empty title. WandVerweis and WandNennt switch to these. The window frame stores a new type's title through FensterTitel but leaves an existing type's title alone.

NenntKwert has a fast path that compares character by character and falls back to KwertTitel(Text) == Titel only for non-ASCII. Control characters now vanish in the form, so it must fall back for them too. That covers any character below 0x20 inside the compared span, and one after it that leer() does not treat as blank. Otherwise "ABC" followed by a control character would be judged not to name "ABC", although its form is exactly that.

Tests should cover several cases. A window type whose title in the file ends in a blank or holds a control character is found by a clean reference, and the reverse also holds. A reference that is already clean is returned as it stands. NenntFenstertyp is false for an empty title. NenntKwert accepts a reference with an embedded or trailing control character. Layer names lose control characters on load and in Schicht().